The /metrics page reports the response cache but says nothing about the kept coverage outlines. Nobody can tell whether outlines are reused or recomputed, or how much memory they hold. Operators need this to size the outline cache and to judge whether it pays off.

Right now TMetrics::Text takes only the response cache's byte size and entry count and writes those as gauges, next to the render counters. The coverage tape cache keeps its own LRU of tapes behind a mutex. It tracks bytes internally, but nothing counts lookups, and /metrics has no way to reach any of it. I want the tape cache to count hits and misses under the lock it already takes on lookup. It should hand back a snapshot with its current bytes, and Text should take that snapshot as a third argument. Passing a plain value object, rather than making TMetrics call into the coverage code itself, keeps Text a pure formatter. It also keeps it consistent with how the response cache figures already arrive.

The header gains an include of the tape cache header so the figures type is known. The /metrics route has to pass the snapshot along, and any other caller of Text probably needs a look. Hits and misses go out as counters with the _total suffix, and bytes goes out as a gauge. A lookup that returns null before it reaches the cache, such as when tapes are not kept or the raster is too large, probably should not count as a miss, so that needs checking. A test should render Text with known figures and check that the three series and their TYPE lines appear. It should also confirm that a miss followed by a hit on the same shapes moves each counter by exactly one.